The serial settings reader takes any retries count and response time-out found in the settings file. A hand-edited or damaged file can hold negative retries, a negative time-out, or something huge like 2147483647ms. The communication settings dialog only offers 0 to 10 retries and 100 ms to 60 s, and the transport is built around those limits. Values read from the file should be pulled back to the nearest value the dialog offers. A settings file larger than a settings file is allowed to be should also not be read, and should not be overwritten when the settings are saved.

Today `ApplyField` stores the fourth field as retries straight from `DecimalNumber`. It stores the fifth as the time-out: from `DecimalNumber` when the text holds "ms", otherwise from `SecondsTextToMs`. Nothing bounds either value. The existing timeout test even expects "-0.5s" to read back as -500, which shows that negative time-outs pass through. `ReadLines` gets its contents from `platform::ReadWholeFile` with no size check. `srvPrd_SetOnc_Wt` reads the old first line and name back before rewriting, so it will also take in and replace a file of any size.

I will clamp the values where they are parsed, with `std::clamp`. Retries go to 0 through a maximum of 10, and the time-out goes to 100 through 60000 ms. The limits become named constants in the header, because the shell's timeout list has to match them. Its first and last entries are 100 and 60000, and a test in that area can assert the two agree so they cannot drift apart. I will clamp once at read time rather than at each caller in the online transport. That way every user of `stInvSet` gets bounded values, and `srvPrd_Set_Rd` stays the single place that sets them. I need to check what `DecimalNumber` does with an overflowing number like 99999999999. If it saturates or returns something out of range, clamping still keeps the result in bounds, and the tests should cover that case.

For size, I will switch reading to a settings-aware reader, `platform::ReadSettingsFile`, which probably refuses anything over `platform::kSettingsFileLimit`. Reading then fails with -3, and the record keeps its defaults. Writing needs the same guard: `srvPrd_SetOnc_Wt` returns -3 when `platform::SettingsFileTooLarge(path)` says so, before it touches the file. Both platform functions still need a look to confirm they exist and behave this way.

The tests need several changes. The "-0.5s" case comes out of the exact-readback test. A new test covers negative, huge and overflowing values, the exact edges 0/10 and "60.0s", plus "0ms" rising to 100 and "61s" falling to 60000. A size test pads the file past the limit and checks that the read returns -3 with defaults. It also checks that the write returns -3 and leaves the file's size and its leading lines unchanged. On the online side, a huge time-out should open the link with 60000, and retries of -5 should still send exactly one request.